The simulator keeps its own hard-coded table of model codes and picks the AC module layout from the code's two-letter prefix. As a result it can disagree with the application's model catalogue and misses models the catalogue lists. Simulated modules should be built from the same catalogue row the application uses, so that every listed model answers the way its panel expects.

Right now the simulator's catalog holds a private list of families, each with ranges and a creator that takes (address, model, v, i). AcModule::create picks its register runs, clear register and replies from model.left(2) ("AH", "AQ", "AP", "AW", "AX", "AN"). The constructor special-cases the literal "AH1005" to lay out one voltage and three currents per half. None of that is tied to the shared catalogue, so the two can drift apart. I want the creators to take the ModelRow from core/ModelCatalog.h and branch on row.panel (Ac8Panel, Ac16Panel, Ac16APanel, Ac24Panel, Ac24HPanel, Ac14Panel). The catalog would then map a row's family to a maker.

The AH1005 check becomes a constructor flag, oneVoltagePerHalf, which defaults to false. The flag is chosen by whoever builds the module. No literal model code stays hidden in the constructor logic. MeterModule and the other creators move to the same signature. I still need to check where v and i now come from, probably the row's voltage and current ranges. Tests should pin down that each AC panel produces its runs and clear register, that a module built with oneVoltagePerHalf marks channels 0 and 4 as voltage, and that an unlisted code falls back to the meter.